The shared constructor helper for the two-column kinds looks up ConstraintName and ConstraintKind on its own, by member name, and always uses TWO_COLUMN as the kind. Callers should supply the already-resolved name and kind objects, so the helper stops doing its own dependency lookups and works with whatever values the caller resolved.

Right now `init_pair` takes a `const char *name_member` and fetches `pyhelp::dep("ConstraintName").attr(name_member)` itself. It also fetches `pyhelp::dep("ConstraintKind").attr("TWO_COLUMN")` and passes both to `cls.super(self).attr("__init__")`. This hides two dependency lookups inside a helper. It also hard-codes the kind. That goes against the direction elsewhere, where helpers such as `glue::now_ms` and `glue::seconds_since` now take `dep("DateUtil")` from their callers. I want the same pattern here, so I change the signature to take `py::handle name` and `py::handle kind` and forward them unchanged to `__init__`.

Setting `source_column` and `target_column` to `None` stays as it is. Both kinds' constructors need updating to resolve the name and kind themselves and pass them in. A test should confirm that each kind still gets its expected `name`, that its `kind` is `TWO_COLUMN`, and that both columns start as `None`.